The test that sends SIGINT and SIGTERM to the verifier and expects exit code 3 waits until it sees a file open below the source folder. Now that reading can go through batched rings as well as reader threads, that wait is no longer a dependable sign that the run has started. The test should reliably see a long run under way in either reading mode, so that it tests the interrupt path and not its own timing.

Today the test hard-links one 8 MiB file, "data", 200 times straight into src and 200 times into dst. It then runs `--cached src dst` and polls `HasFileOpenBelow(pid, src)` for up to 30 seconds before signalling. That wait assumes a reader thread holds an ordinary descriptor on one of the source files. With rings, files are looked up, opened, read, parked and closed as steps inside a ring, and I am not sure a regular-file descriptor is always visible at the moment the test looks. Polling can then run out the clock. A folder the walk opens is a steadier marker, so I move the links into src/sub and dst/sub. A folder below the source is then open once the run is under way, whichever way the reading goes. The wording of both comments has to change from "a file is open" to "something below the source is open".

Both sides also link the same inode today. Each side of a pair now records its `FileId`, so identical identities might let some path finish early or make the comparison trivial. I give dst its own equal-content file, "copy", so every pair is a real read of two distinct files and the run stays long. The test should still pin down that both SIGINT and SIGTERM abort the run and end in exit code 3. It should do that against whatever reading mode the machine offers.